Auditing a stored student with `zrreq audit --student ID` currently requires naming the set to check, with --kind and --object (or a what-if). Usually the set wanted is simply the student's own programme's set for the degree. The audit should do that by default: with only --student given, check the student against his own programme's set, of the degree unless --context names another context, and optionally of a named --curriculum. The output should be identical to naming that set in full. An unknown context should be rejected with a clear usage error.

Today auditStudent picks the target in one of two ways. A what-if goes through TargetOfWhatIf with a required --context. Anything else goes to ReadTarget, which presumably insists on --kind and --object. TargetOfWhatIf already knows how to find a student's programme: it loads the student record through the server and reads progrspoud_ID when the what-if names no programme. So the missing piece is a default path that reuses that lookup without any what-if. I'll lift the lookup into a small programmeOf helper. TargetOfWhatIf will call it, and so will a new OwnProgrammeTarget that builds a kind-1 target for the programme with the given context and curriculum.

In auditStudent I'll treat the student as "alone" when neither --kind nor --object is set. The context is still required for a what-if. Otherwise it is taken from --context when given and falls back to DegreeContext when not. For the alone case I'll reject a context that IsKnownContext refuses, with a usage error giving the 101 to 112 range. Without that check, a typo would silently audit an empty set. --curriculum is passed through as optional, with 0 meaning his own curriculum. I'm not adding a per-curriculum guard here the way TargetOfWhatIf has one. The header comment should state that 0 falls back to his curriculum, and I should confirm that the downstream code really resolves it that way. The --student help text needs to describe the new default.

The test should pin down that the alone form and the fully named form give the same exit code, stdout and stderr for student 84. Three cases are worth covering: the plain degree (context 103, programme 1), an explicit --curriculum 12, and a context with no set (109). The output or stderr must also be non-empty, so the comparison cannot pass trivially.